Tests that run the shipped content can't read back what ended up on a drawn surface such as "Background". We want a test check that the map highlights for the current and next pieces really show on the real map picture, not only that drawing finishes without error.

The surface store in the test support code can already find a surface's info and hand out a field canvas built on its SurfEngine. It can also release surfaces. It offers no way to read one pixel's colour, so a content test can compare alpha only through the canvas and never colour. I'm adding a Pixel(name, x, y) lookup. It finds the TSurface in the engine and returns 0 when the surface is missing, has no backing Surface, or the point falls outside Width/Height. Otherwise it locks the surface, takes the row at y times Pitch, and copies four bytes at x*4 with memcpy to avoid an unaligned read. Then it unlocks and masks the result to 0xFFFFFF, which drops the unused X byte.

Decoding each pixel format is more than this needs, because the store's display is XRGB8888. I use EXPECT_EQ on BitCount 32 instead of an assert, so a wrong format shows up loudly in the test output. The content test will call this per pixel over the next piece's bounds, once with masks cleared and once lit. It then counts pixels whose three channels changed by 80 or more in total, expecting a border band that does not cover the whole piece.